In the test AChangeOfScriptOrDirectionCostsWhatQtLaysOutForIt, the conditional that checks the overlong-run reason text has a multi-line body with no braces. That is easy to misread and easy to break when editing. I want it braced so it follows the usual style, and I want the test to behave exactly as it does now.

Inside the loop over cases, the test calls FirstOverlongRun on the case line placed between two SELECT lines and compares the result with c.found. Then, only when both are present and found->changes is set, it checks that OverlongRunReason(*found) gives the expected "line 2 holds … characters that take as long to lay out as …" sentence. That statement sits under a bare if and spans three lines. Today it is a single statement, so it is correct. But anyone who later adds a second check, or a SCOPED_TRACE, under that condition could end up with it running unconditionally without noticing.

I will add braces around the body and change nothing else. The condition, the expected string and the surrounding cases all stay as they are. I am not restructuring it into an early continue, because the braced form keeps the intent readable where it stands. No new test is needed. The existing assertions keep pinning down the same behaviour, and the only thing to confirm is that they still compile and pass.